The template set's two file locations, the feature map and the feature labels under the data root's CL folder, are spelled out separately in several places: the kNN classifier's reader, the code that appends new templates to the map, and the template-maintenance paths. If one spelling is changed or mistyped, the classifier would read a different file from the one the rest of the program writes. I want each location defined once, next to the other location settings, and used everywhere. The paths, file contents and error message texts should stay exactly as they are now.

In the kNN classifier, two file-local helpers, mapPath and labelPath, build the template file names by appending "CL/feature_map.dat" and "CL/feature_label.dat" to the dataRoot string. openMap and openLabels use them to open the files, and the fatal messages in classifyKNN, read_FM and read_LB use them to name the file at fault: an empty file, a header announcing a feature count other than 9, or fewer rows or labels than the header says. None of this is wrong on its own. The problem is that the same literals also appear in printResult, which appends to the feature map, in templatePaths, and in another pair of helpers keyed on a Locations. Nothing ties these copies together.

The natural home for one definition is the locations header, which already holds the Locations struct and builtInLocations. I'll add two inline functions there, templateMapPath and templateLabelPath. They take the data root as a plain string rather than a Locations, because this classifier file only ever receives a dataRoot string, and so does printResult. Functions that take a Locations can pass where.dataRoot. Taking a whole Locations would force callers here to build or thread through a struct they don't otherwise need.

Inside this file, I could keep mapPath and labelPath as thin wrappers around the new functions. That is what makes sense in the file that takes Locations, because its wrappers also unpack dataRoot. Here, though, the wrappers would only rename the shared functions, so I'll delete them, include config/locations.h, and call the shared functions directly at each use: both opens and every fatal message. The new functions are in namespace craq. This file's code is probably in the same namespace, but that needs a check so the calls resolve without qualification.

Behaviour should not change at all. The functions concatenate exactly as the old helpers did, so a dataRoot without a trailing separator still produces the same joined string as before. That is not a new edge case, but it is worth keeping in mind, since all callers now depend on one convention. The message texts keep their wording, so anything matching on "template file ... is empty" or "... holds N of the M templates its header announces" still matches. The two header lookups remain separate, one opened through openMap and one through openLabels, and the check that the map and label counts agree is untouched.

Other places need the same treatment so the duplication is actually gone. printResult's append path should use templateMapPath. templatePaths should use both functions for its first two entries, while temp_map, temp_label and image_label stay spelled locally because they are not part of the template set. The Locations-based mapPath and labelPath elsewhere should delegate to the shared functions. I'll grep for any remaining "feature_map.dat" or "feature_label.dat" literals to be sure none are left.

For tests, I'd pin the two functions' outputs for a sample root. I'd also check that a template appended through printResult then counts toward what classifyKNN reads, so the writer and reader are proven to share one file. Finally, I'd trigger the empty-file and short-file failures and confirm the message still names the full map or label path exactly as before.